When one side of a comparison is an archive whose listing has no seconds, files that really match still show up as needing a copy, because the seconds part of their times differs. Users want a way to say "ignore seconds here" so these files count as the same. Without that setting, times should still be compared to the second.

The compare tests use MemoryStore on both sides. Its GetCapabilities returns a fixed 0x08, so no test can pretend a side lacks seconds. I am turning that into a public capabilities field, defaulting to Store::kHasChecksum, so a test can OR in Store::kNoSeconds on the target. The compare code probably needs to read that bit together with option::kArchiveIgnoreSeconds in settings.flags. When both hold, it should compare times at minute granularity, and I still need to check where the time judgement lives. Keying it on both the user option and the store capability, rather than always truncating for kNoSeconds stores, keeps the existing behaviour for anyone who hasn't asked for it.

The tests should pin down both edges. With the option set, a 40-second offset inside the same minute is "same", while a 70-second offset crosses into the next minute and is still a "copy ->". Without the option, the same 40-second offset must still come out as a copy, even though the target reports kNoSeconds. In the store contract tests I am also adding tar and 7z ArchiverStore kinds. Each is skipped when its tool is missing.